The crash-recovery step that burns the shown image calls burnCD() and reports success at once. The burn job no longer blocks until the write ends, so the step can return before the burn finishes. It should return only when the burn has actually finished, or fail if it hangs.

burnShownImage currently calls burnCD() and returns true straight away. That was fine while runBurnJob spun its own event loop until the write ended. Now BurnJob chains each step off the signal or timer that ends the one before, so burnCD() probably returns while the job is still preparing tracks or writing. Any check that runs after this step would then see a half-finished burn. A test write may also be followed by a real write in a further job, so waiting on a single job's finished signal would not be enough.

I'll do what the burn fixtures' waitForBurnJobs does. I'll use QTest::qWaitFor to process events until BurnJobsRunning() is false, with a 60000 ms limit, and return its result. A stuck job then fails the step instead of hanging. That means including burnjob.h for BurnJobsRunning and adding QTest. I'm also pulling in ui/burning/burncommand.h. A test should pin down that the output files exist once the step returns.